When a piece with shared meshes is drawn, every mesh asks twice whether the effect manager exists and owns a pool: once after setting its placed world, and once after restoring the piece's world. The answer cannot change while the piece's meshes are drawn, so the repeated check is wasted work in a hot per-mesh loop. The check should be made once per piece, and each mesh should only write the world matrices when pooling is on. Rendering output must stay exactly the same.

In DrawPieceGeometry, the loop over piece.Shared sets each mesh's placed world on the device and then calls SetWorldParameters(placed). After the draw it sets the piece's own world again and calls SetWorldParameters(world). SetWorldParameters is inline. It reads CPEffectManager::Instance and tests PoolOwner before doing anything, so every shared mesh pays for that lookup and test twice. The matrix writing itself sits out of line, probably in WriteWorldParameters, which the inline wrapper calls once the check passes.

The pool cannot appear or go away during the loop. Nothing the loop calls creates or drops it: SetTransform, CommitChanges, SetIndices, the draw lambda and the matrix writer. So I read Instance and PoolOwner once before the loop, store the result in a local pooled flag, and call WriteWorldParameters directly when that flag is true. I considered giving SetWorldParameters an extra parameter or caching the pool state inside CPRenderFrame. Both would spread a per-piece fact into every other caller, such as SetSceneParameters. A local flag keeps the shortcut inside the one loop where the cost adds up. The comment above SetWorldParameters needs updating: it no longer describes two calls per mesh, so it should say the shared meshes call the out-of-line part directly. WriteWorldParameters has to be callable from here; I still need to check its declaration and access. I also need to confirm that nothing reached through CommitChanges can release the pool. If something can, the cached flag goes stale.

Edge cases include an empty piece.Shared, where the flag is computed but never used, which is harmless. Meshes with TriangleCount <= 0 are skipped, as before. Instance being null, or PoolOwner being null, must both skip the writes. A test should draw a piece with several shared meshes, with pooling on and off. It should check that the world matrices written to the pool match the current behaviour for each mesh and for the restore, and that nothing is written when there is no pool owner.